When one translation unit is checked after another, user functions declared by the earlier source (for example scale(float)) should not still be in the function table. Only the built-in overloads should remain. Otherwise a later shader could resolve calls against functions its own source never declared.

The reset contract for ResetTranslationUnit has to change. The function table should be rebuilt so that the built-in entries, which never change, stay at the front and everything a previous unit declared is dropped. The existing test for both shader stages already checks that the root is set after the vertex unit and that the second run reports only its own errors. It never looks at the function table, though, so leftover user functions would go unnoticed.

I'll extend that test. After the first vertex shader, the table must contain "scale,f". After the discard-only unit, it must not. The entry count must then equal builtInFunctions.overloads.count plus one, presumably the new unit's main. That pins down two things: the built-ins survive the reset, and nothing from the previous unit survives. Separately, StartsWithCallee gets a cheap first-character comparison before strncmp, because lookups scan the built-in prefix on every call.